When the repeat results dialog ("Zavřít" button or Escape) is closed, the spectrum window that its "Spektra" button opened stays on screen. It has to be closed by hand, which leaves clutter behind after every look at a sample's spectra. Closing the dialog with "Zavřít" or Escape should also close the spectrum window. This must not happen while that window is busy or waiting for a standard. Closing the dialog any other way should leave the spectrum window alone.

Today the "Zavřít" button is wired straight to QDialog::reject, and Escape goes through QDialog's default key handling, which also rejects. The dialog knows how to show spectra through its showSpectra callback, but it has no way to take them down again, so the spectrum view outlives it. I will add a matching std::function callback that the method window fills from its window hooks, next to showSpectra. Both "Zavřít" and an unmodified Escape will route to one function that calls it, when set, and then rejects. The desktop setup fills the hook so it dismisses the view only when it is neither busy nor waiting for a standard.

I am not putting this in reject() or the finished signal. The dialog is also closed from elsewhere: when the view loads a file it closes every RepeatResultsDialog, and opening a new repeat dialog closes the old one. Tearing down the spectra in those cases would be wrong, and in the file-loaded case it would close the very view that just loaded. Escape with modifiers still falls through to QDialog. Tests should check that "Zavřít" and Escape call the callback once, that a programmatic close() does not, and that a null callback is harmless.